The package tests write the same consumer CMakeLists.txt in two places, character for character. One copy is in the fixture setup used by the parameterised package tests. The other is in the live multi-configuration test. Both build a small site server from the serve example and embed its assets directory. Because the text is duplicated, a change to the consumer project, such as a new minimum CMake version or an extra dependency, has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of this project text that both tests use, with no change in behaviour.

Right now the `Package` fixture's `SetUp` writes `project/CMakeLists.txt` through `write_file`, and `PackageLive.MultiConfigurationDebugServesTheDirectoryAndReleaseEmbeds` writes the same file through `write_tree_file`. Each passes an identical concatenated string literal. It requires CMake 3.25, declares `site_server` as a CXX project on C++20, finds `ko_resource_builder`, builds `site` from `main.cpp`, calls `ko_add_resources(site assets)`, and links Threads. Both tests then copy `examples/serve/main.cpp` into the project as `main.cpp`.

I'll hoist the string into a namespace-scope `constexpr char` array near the top of the file, after `build_steps` and before the fixture class, so that both the fixture and the free-standing `TEST` can see it. A helper function that writes the whole project (CMakeLists, main.cpp, assets) would be tempting. But the two callers differ. The fixture creates directories with `mkdir` and fills `assets/sub`, while the live test relies on `write_tree_file` to create parents and writes its own `index.html`. Those calls also sit next to `ASSERT_EQ`s, which only return from the enclosing function. Sharing only the text keeps each test's setup and failure reporting as it is. A `std::string` global would also work, but a `constexpr char[]` avoids static initialisation and still converts to whatever string parameter `write_file` and `write_tree_file` take. I still need to check that both accept a `const char*` or a `std::string` built from one, as they already do for the literals. I'll add a short comment saying what the project is: a program built from `examples/serve/main.cpp`, renamed `main.cpp`, that serves the files in its `assets/` directory.

One edge case is the name `SITE_PROJECT`. It must not collide with anything else in the test file or its headers, so I'll grep for it. The content has to stay byte-for-byte the same, including the trailing newline and the `CXX`-only language list, so that the generated builds don't change.

No new test is needed, since this is a pure refactor. The existing package tests, both the parameterised ones and the multi-config live test, should pass unchanged. That they still configure and build the `site` target is the check that the shared text is correct.